During a conversion the window reports progress by the run's own count of pictures delivered, not by where those pictures sit in the title. On a damaged title, once a gap has been skipped, the gauge, the slider, the "Jump to" time box and the "Converting frame n / N" status all lag behind the picture actually on screen. The time box does not move at all until the run stops.

After a Stop, the picture shown can be older than the place the gauge reports. If the title had to be reopened, the window jumps back to its first picture at 00:00:00.

What is wanted: the window should always read the place of the picture it is showing, and it should end a run on that picture and that place.

Today `preview` copies the frame and forwards the run's text unchanged. `progress` sends `frames_done` and a 0–500 slider `position`. The window sets `MainGauge` to the count and `TrackBar1` to the position, and it touches the time box only after the run, through `ShowSliderTime`. `ShowRunEnd` fills the gauge on Complete and otherwise shows `max(frames_done, run_reached_)`. A count of delivered pictures cannot say where a picture is once a gap has swallowed part of the title. Only the picture's own stamp can.

I'll build a run map from the clips, the frame-rate choice, the title seconds and the source frame rate when `StartWorker` begins. Each stamped picture then moves the map with `picture_at`, and everything the user sees is derived from it. `preview` builds the status from the map as `kConvertingFrame` with `pictures() - 1` (kept at least 0) out of `total()`. When the stamp is missing it falls back to the caller's text. `progress` asks the decoder for its last picture. If that picture is stamped, it sends the map's picture count and the time in milliseconds. If not, it falls back to the run's count and to `position * title_length() * 2` milliseconds, which is the slider's 0–500 scale turned into milliseconds. On the window side, one `ShowRunPlace(seconds)` sets the slider, guarded by `track_bar_busy_`, and the time box from the same seconds. This keeps the two from drifting apart.

The picture the decoder handed out last is often not one a preview showed. I track whether it was shown. When it was not, I copy its planes at the coded size, because the decoder's buffers are gone once the title closes at the run's end. The chroma size depends on the format: full width for 4:4:4, otherwise `(width + 1) / 2`; half height for 4:2:0, otherwise full height. When the run returns, the worker shows that kept copy before the ending state goes out. It passes a null status so the message about how the run ended is not overwritten. The window must therefore skip `setText` when the status is null. A picture that fails the size or plane checks is simply not kept.

At the run's end, Complete shows the end as before. So does an Incomplete run that reached the end of its last range: by the map's `reached_end` when anything was stamped, else by `run_reached_ >= run_total_`. In those cases I also move the map to its end and update the place. Any other run leaves the gauge at `run_reached_`, or at `frames_done` when no progress arrived. Taking the max of the two would overstate a run that stopped short.

Other code has to change with this. `ReopenAfterRun` should no longer reset the slider and time box or draw the first picture, so `OpenTitle` needs a way to skip `DrawPreview`. The idle path no longer calls `ShowSliderTime`, since progress already set the place. The gauge's text visibility moves to control setup with a per-cent format, so the `setTextVisible` in `WM_CLIP_TOTAL` goes.

A test should feed stamped pictures through a stub conversion. It should use a picture at 20 s and then one past a gap at 30.5 s on the 35.75 s, 893-picture title. It should check the slider (280 at 20 s), the gauge (501), the status ("Converting frame 500 / 893") and the time box while the run is going. After Stop it should check that the last, never-previewed picture is on screen with its place. The existing Stop test should now expect the time box to move during the run. The damaged-title test should compare the window against the shown picture's real time.